The customer export/import tests only ever run against an SQLite file created in a temp folder. The store can also run on a PostgreSQL server, so a round trip through the exchange file that breaks on that engine goes unnoticed. The same three tests should run once per engine, SQLite and PostgreSQL. They should be named by engine so a failure shows where it happened. When no PostgreSQL server is available, the PostgreSQL runs should be skipped, not failed. The other store test suites are being converted the same way.

Today the Exchange fixture is a plain ::testing::Test. Its constructor creates an SQLite database at Userdb.data inside a TempFolder and then calls createStoreSchema. Every test exports a customer to bytes and imports it back, or cuts the file short, and checks rows in userlist and roomlist. Nothing exercises the PostgreSQL path. The store code is gaining engine-specific pieces, such as Database::containsCondition for searches and a cast of designdate to text, so that path needs real coverage.

I'll make the fixture a TestWithParam<Engine> and open the database in SetUp through the shared OPEN_TEST_DATABASE_OR_SKIP helper from support/test_database.h. A TestDatabase member takes GetParam() as its engine. The open has to move out of the constructor and into SetUp, because a skip only works from SetUp or a test body, and an unavailable server should skip rather than fail. BrowserTest and NameLists get the same treatment, so using the shared helper keeps the suites consistent and avoids a hand-rolled open per engine. Then the tests become TEST_P, and I instantiate Engines over SQLite and PostgreSQL with engineName as the name generator.

The TempFolder stays even though the database no longer lives in it. The tests still write exchange files through folder.file, for example checking that x.zpk does not exist after a failed import. Member order matters. store has to be declared after db, because CustomerStore binds to db, but storeHome exists before SetUp uses it wherever it is declared, since SetUp runs only after every member is constructed. I'll leave that ordering alone.

The tests should pin down the same behaviour on both engines. An exported customer comes back as a new locked customer with its rooms. A customer with no rooms ends the file with four zero bytes. A file cut anywhere imports nothing and leaves the counts of userlist and roomlist unchanged. The count helper and the id comparisons probably need a look on PostgreSQL, since ids come from sequences there. On that engine the assertions should hold without assuming specific id values.